The SSE2 paths that scan a file's block sixteen bytes at a time repeat the same byte-classification arithmetic in three places: the name-length scan, the digit-run scan and the byte-marking pass. Each place rebuilds its own set of constant vectors and its own "is this byte a letter" and "is this byte a digit" expressions. The copies can drift apart, and a fix made in one place can miss the others. I want the letter and digit tests defined once and used by all three scans. Results must stay byte-for-byte identical, and the non-SSE2 builds must be unaffected.

Three SSE2 scans over unsigned char input classify bytes today. `name_length` builds nine constant vectors before its loop. Per sixteen-byte load it computes a letter mask, a digit mask and an "other" mask for '_', '$' and 0x1D, then returns the position of the first byte in none of them. `digit_run` builds three constants and computes only the digit mask. `mark_bytes` declares five constants for letters and digits, next to `last_control`, `slash_bit` and `zero`, which it also uses elsewhere. It computes letter and digit masks to form its `ident` mask, and it keeps `digit` for later use. Where they compute them, all three compute the letter test and the digit test the same way. Letters: OR in 0x20 to fold case, subtract 'a', saturating-subtract 25, compare with zero. Digits: subtract '0', saturating-subtract 9, compare with zero. The code is copied, and I see nothing that keeps the copies identical.

I plan two small inline helpers inside an `#ifdef __SSE2__` block just above the unsigned-char `name_length`, taking and returning `__m128i`: `byte_letters` and `byte_digits`. Each returns 0xFF in every byte lane that holds an ASCII letter or digit. Each scan then calls them on its loaded vector. I put the `_mm_set1_epi8` constants inside the helpers and drop the hoisted locals. Splat constants are loop-invariant, and after inlining the compiler should lift them out of the loop again. That is probably fine here, though the generated code deserves a quick look.

I could instead make one helper that returns the full identifier mask. The scans differ too much for that. `name_length` also accepts '$' and 0x1D, `mark_bytes` accepts '_' only, and `digit_run` wants digits alone. So letters and digits stay as separate building blocks, and each caller ORs in its own extras. `mark_bytes` still needs the digit mask on its own, so it keeps a `digit` local set from `byte_digits(v)` and uses `byte_letters(v)` directly inside `ident`.

The math must stay exactly the same. After the wrapping subtraction, a byte is in range only if its unsigned value is at most the span, 25 for letters or 9 for digits. The saturating subtract gives zero exactly then. Bytes below the range wrap to large values and fail, as they should. Case folding with 0x20 leaves '@' and '[' through '`' outside 'a' through 'z'. High bytes 0x80 and above also stay outside both ranges. `name_length` and `digit_run` keep their existing logic and still stop at the first byte whose movemask bit is clear, using `__builtin_ctz(~mask)`. The `#else` paths stay untouched. The helpers exist only under `__SSE2__`, and only SSE2 branches call them.

Nothing else in the file should need changing. The wchar `name_length` and the other non-SSE2 branches stay as they are. I will search the file for any other copy of the letter or digit arithmetic that could also use the helpers.

A test should compare each SSE2 scan against a scalar reference over every byte value 0 through 255, at every position within a sixteen-byte block and across the block boundary. Key cases: letters at both ends of each case range, the neighbours '@', '[', '`' and '{', the digits '0' and '9' with '/' and ':', the extra accepted bytes '_', '$' and 0x1D, and high bytes. For `mark_bytes`, the `ident` result and anything built from `digit` should match what the code produced before the refactor.